Destroying a RichEdit after it has loaded a document that carries display formats, such as link styling, can reach parts of the control that are already destroyed. The display formats are removed during destruction, and the signals that removal sends arrive after the control has been torn down. Destruction has to be clean. Loading should also avoid laying out every formatted paragraph a second time.

Today the destructor is defaulted. When the control is destroyed, the m_display highlighter still points at the document. It drops its formats only as a side effect of teardown, and the document's signals are still connected to this half-destroyed RichEdit. I want to disconnect the document from this and detach m_display explicitly in the destructor body, while every member is still alive. I also move m_display->setDocument out of attachDocument and into the constructor and adoptDocument, so each caller controls when the highlighter is bound.

In adoptDocument, the current code calls setDocument, then attachDocument, then rehighlight. By the time of rehighlight the new document already has a layout, so every formatted paragraph is laid out twice. Instead I bind m_display and rehighlight before setDocument gives the document a layout. I also copy the old defaultTextOption and run applyTextMargins on fresh beforehand, so nothing the control sets afterwards causes another layout pass. fresh->setModified(false) still follows attachDocument, so the load is not reported as an edit. A test should load RTF containing a link and hidden text, check linkAt(5) returns the link, and then destroy the control without a crash.